The main window's two large buttons, the results archive and the execution, currently get their pictures painted by code inside the window itself. That puts art in the shell, and the archive picture (a page resting on a tray) does not really read as an archive. The program also has no desktop icon at all. I want both button pictures to ship as image files next to the other assets, with the archive shown as a clear archive box in the level colours. I also want a desktop icon of the owl in the usual sizes plus a scalable version, so launchers and menus show something recognisable.

Right now the asset generator draws everything else the program shows: level buttons, cover, title lettering and animation frames. It writes them as PNGs under the output folder, and generate-assets.sh converts them. The shell is the odd one out. Its archivePicture and startPicture each build a 48 by 48 transparent pixmap and paint it with QPainter on the spot. So the look of those two buttons lives in UI code, cannot be checked like the other assets, and the archive drawing is weak. Nothing produces an application icon.

I'll move the drawing into the generator. A small helper gives a 48 by 48 ARGB32 image filled transparent with antialiasing on and runs a drawing function on it. drawArchiveBox draws a cardboard box with a shaded right side, a lid a little wider than the box, three folder tabs in red, cyan and white peeking under the lid, a white catalogue label with red and cyan bars, and a dark hand hold, all but the label's bars outlined in black with round caps and joins. drawStartArrow keeps the old green disc and white triangle unchanged, so that button looks the same. makeBigButtonPictures saves them as immagini/archivio.png and immagini/esecuzione.png. On the shell side, archivePicture and startPicture just load those files from ProgramFolder, and the QPainter include goes away there. I prefer this to improving the drawing in the shell: the shell's job is layout, and the generator already has the painting vocabulary and the pipeline that installs files.

For the icon, drawAppIcon reuses drawOwl and drawPage. It places the owl looking toward a page tilted by -8 degrees that has coloured sentences, on a 256 unit square. makeAppIcon renders it at 48, 64, 128 and 256 pixels by scaling the painter, then writes icona.svg through QSvgGenerator with the same drawing, a title and a description. That means the generator now needs the Qt SVG module linked, which the build still needs a look at. Opening the SVG painter can fail, so I report the path on stderr and exit with status 1. generate-assets.sh also has to learn to copy the icon into the desktop data folder. The header comment lists the new outputs.

Edge cases. A program folder may lack the PNGs, for example a partial install or a test folder. programPicture then returns a null QIcon, and the button keeps only its caption instead of showing a broken image. The pictures must stay transparent at the corners so no grey square shows on a themed button face. The black outlines keep them consistent with the level buttons. In the same pass the archive button stops being disabled in Tmaschera, so F9 is no longer asserted as a no-op.

Tests should pin down several things. Both PNGs exist at 48 by 48 with alpha 0 in all four corners. More than half the pixels are fully opaque. More than 60 pixels are near-black outline. The archive contains pure red (over 20 pixels) and pure cyan (over 10), the level colours on its label. In the shell, the button's icon pixmap should equal the shipped file pixel for pixel, with the icon size matching. With an empty program folder, both icons are null and the caption "F9  &archivio di risultati" is still there. The disabled-activities test drops the archive checks.